When a hive file is damaged or cannot be read, callers get only an error code and cannot tell which file, which line or what went wrong. The user's hive becomes world-writable as soon as it holds a key marked for everyone. File modes depend on the process umask. A lock file that is a symbolic link is followed. Keys can nest without limit. Wanted: a readable failure detail naming the file and line, a 512-level depth limit, fixed modes that a write restores, a private user hive, and a lock link that is refused and never followed.

Today a damaged hive gives back ERROR_REGISTRY_CORRUPT. The parser already builds a problem string such as "line 4: ..." (the hive test only checks that prefix), but a caller of the registry API never sees it. I want a per-thread failure detail, RegistryFailureDetail(), that joins the hive path to the parser's message, for example "<hive>, line 4: bad hex byte \"0g\"". For a failed system call it should hold the path and strerror's text. In the file layer I add Failure(path, errno), which records "path: strerror" and still returns ErrorFromErrno. The test then needs <cstring> for std::strerror(EISDIR), the case where a directory sits where the user hive should be and the result is ERROR_REGISTRY_IO_FAILED.

The detail must last exactly as long as the test expects. RegCloseKey touches no hive and must leave it alone. A second read served from the cache, a write, and a read through HKEY_CLASSES_ROOT must all report the same detail. The first call that succeeds clears it. So I pin that sequence down step by step rather than only checking the first failure.

Depth is the second gap. A key line 100,000 levels deep should be refused at once, at its line, with "the key is nested deeper than 512 levels", instead of building a deep tree. RegCreateKeyEx has to apply the same limit, MaxKeyDepth, and return ERROR_BADKEY with a detail containing "at most 512 levels". Under HKEY_CLASSES_ROOT the machine's Software\Classes prefix counts too, so a path of 511 levels is already too deep there. The deepest key allowed has to load again from a copy of its hive file, or the writer and the parser would disagree. I also make walking and freeing the tree non-recursive, so that even a tree built in memory far past the limit does not use the stack.

For modes, the old rule was wrong. The user's hive and its lock went to 0666 once any key in it was marked for everyone. I keep the user hive at 0600 whatever it holds. Only the machine-wide hives, and their locks, open to 0666 while such a key exists, and they drop back to 0644 when it is deleted. That is why the test is renamed to EveryoneKeysAreMarkedAndOpenTheMachineHiveToAll. Modes must also not depend on the umask. I set them explicitly rather than leaning on the create mode, so that with umask 0 or 077 the folder is 0700, the user files 0600, and the machine and users files 0644. Files found with other rights are corrected by the next write, which is why the test chmods them first and then writes again.

The lock file is opened for writing, so if it is a symbolic link the write must stop with ERROR_ACCESS_DENIED. The detail should begin "<hive>.lock: a symbolic link". I test both a link to an existing file and a dangling one. The target's contents and its 0640 mode must be unchanged, the dangling target must not come into being, and no hive file may be written. Reading needs no lock, so RegOpenKeyEx must still succeed.

The test helpers need a ScopedUmask and a ModeOf that uses lstat, so that a link reports its own mode and not its target's. Elsewhere, FileDescriptor becomes movable and transactions get their own tests, but this test file only has to pin down the behaviour described above.